Copying an invoice and cancelling one leave wrong data. A pasted copy keeps what belonged only to the source, its cash voucher (PNZBSZ, PNZBSZPER) and its storno state and link, so a copy of a cancelled invoice looks cancelled itself. A storno does not cancel the original's deduction. Finishing a storno marks the header final first and numbers it and marks the original afterwards, so a failure in between leaves a half-finished pair. A pasted copy should be an ordinary draft. A storno should carry the deduction negated. Finishing a storno should succeed completely or change nothing.

Today `paste` takes the remembered header's FIZMOD number under the write lock. It sets SZLASZAM, SZLAJEL 0, GEPSZAM and an empty FLAGS on the copy, then inserts header and lines. Every other column comes over unchanged. That includes PNZBSZ, PNZBSZPER, STORNO, STORNOKOD and KAPCSBIZ, which describe the original's voucher and its place in a cancellation. The copy therefore claims a cash voucher it never had and may point at an invoice it has nothing to do with. I want the header update to also set PNZBSZ and PNZBSZPER empty (only when the copy table has those columns), STORNO 'F', STORNOKOD '0' and KAPCSBIZ 0. The existing update can take these as extra assignments. Finding which columns exist means reading the copy table's columns. That read has to happen before the lock is taken, because a locked session reads no table it has not locked.

`prepareStorno` negates the amounts and the VAT columns. The deduction row in Levonas is not touched, so after a storno the deduction still counts once. It should be copied onto the storno with OSSZEG negated. As with the column check, I read it before the lock and write it under the lock.

`finishStorno` is the riskiest part. The caller posts the header with SZLAJEL 1, and only then are the final number taken and the original set to STORNOKOD "2" with KAPCSBIZ pointing at the storno. If numbering fails, for example because the range is full, a final storno sits under the temporary number and the original stays unmarked. Allocating the number, setting SZLAJEL 1 and marking the original should happen inside one lock and one transaction. The header post before it then stays a draft. Inside the transaction I also check that the original still exists and is not already cancelled. Otherwise two workstations could both cancel the same invoice. Any failure rolls everything back: the storno stays a draft under `temporary` and the original stays as it was. The callers that post the header probably need to stop setting SZLAJEL 1 themselves, and that needs a look.

Tests should pin down several cases. A copy of a cancelled invoice comes out with STORNO 'F', STORNOKOD '0', KAPCSBIZ 0 and empty voucher columns. A storno carries the negated deduction. A full range, a deleted original and an already cancelled original each leave no change at all.